In FeedDialog, the "サーバーと同期（CalDAV）" and "ほかのカレンダーから取り込む" sections are each built by hand: a group box, a word-wrapped explanation label, one left-aligned button with an object name, and a vertical layout. The two blocks are nearly line-for-line copies. Any change to how these sections look, or a third section of the same kind, has to be made twice and can drift out of step. The dialog should look and behave exactly as it does now, including the FeedServer and FeedImport object names that tests use to find the buttons.

Right now the FeedDialog constructor builds the server box and the import box the same way. It makes a QGroupBox with a title and parents it to the dialog. It puts a QLabel inside with word wrap on. It adds a QPushButton with an object name, then a QVBoxLayout that holds the label and the button aligned left. The only differences are the title, the explanation text, the button text and the object name. The server button is then connected to FeedDialog::serverAsked. The import button is probably wired up further down in the constructor, which I still need to check.

The duplication is the issue. Each block has its own About, Button and Layout locals, so there are eight near-identical statements per section that only differ in their strings. That is easy to get wrong when one copy is edited and the other isn't.

I'll pull the shared shape into a free function in an anonymous namespace. It takes the title, the explanation, the button text, the button's object name and the parent widget, and returns the group box. Callers still need the button itself, to connect signals and possibly for later code that uses importButton. I could have the helper return a struct or a pair, or make it a member that also does the connect. A member function would tie the helper to this class. A struct adds a type for one use. An out-parameter of QPushButton** keeps the call sites short and leaves the connect calls where they are now, which is why I'm choosing it. A comment will note that the button is found by its object name.

Ownership and layout behave exactly as before. The box is parented to the parent argument, which is this. The label and button are parented to the box. The layout is installed on the box, with the button added with stretch 0 and Qt::AlignLeft. The caller's local pointer starts as nullptr and the helper always sets it before returning, so the connect right after the call sees a valid button. The texts are passed in unchanged, including the multi-part string literal concatenations. Nothing visible changes.

The helper needs QGroupBox, QLabel, QPushButton, QVBoxLayout and QWidget. All of these are already used in this file, so the includes are probably already there. Any code after this point that uses importBox, serverBox or importButton keeps the same names, so it should compile unchanged. I'll check that the import button's connect still happens somewhere.

For tests, the point is that behaviour doesn't change. A dialog test should find the QPushButton children named FeedServer and FeedImport and check their texts. It should check that each one sits inside a QGroupBox with the expected title and that the box's label has word wrap on. It should also check that clicking FeedServer emits serverAsked and that clicking FeedImport still starts the import flow. Existing tests that look up these object names should pass without any edits.